Every screen that reads the current date or time has its own replaceable hook, such as the date field's "today" and the publication form's "now", and some places read the system clock directly. Tests must swap and restore each hook separately. The SICOM generation log can also stamp a date and an hour from different days. I want one program clock that all of them read and that a test can fix once.

Today TCampoData keeps a static std::function Hoje that AbrirCalendario falls back to when the field holds no valid date. TFrmCadPublicLic has its own static Agora for the same purpose. Tests assign fixed lambdas to these hooks and must remember to restore QDate::currentDate or QDateTime::currentDateTime afterwards. If a test fails partway, the restore may never run. LOG_GERACAO_SICOM reads QTime::currentTime and QDate::currentDate separately, so a run that crosses midnight can log the new date with the old day's hour.

I'll drop both statics in favour of sicom::Hoje and sicom::Agora from a shared clock header, Relogio.h. Tests will hold a scoped RelogioDeTeste, so the restore is automatic. The log should take one Agora() reading and split it into date and time. For the date field, the calendar test should fix the clock at 23:59:59 and check that the calendar opens on that day. For the log, a test at 23:59:59.900 should pin DATA to the same day and HORA to 23:59:59.